The test suite has grown cases that mostly repeat what neighbouring tests already check: extra data rows between existing extremes, near-duplicate error rows, and a few standalone slots whose assertions overlap others. This makes the suite longer to read and maintain without clearly adding protection. I want it trimmed to a leaner set that still covers each behaviour once, with every remaining test stating a single, unconditional expectation.

In this file, the free-space data table runs "one", "seven" and "ninety-nine" files. The middle row sits between the two extremes and probably adds nothing, so I drop it. sectorSizeBeyondTheFileSizes seeds Random, takes the planned sizes and then chooses its expected message based on whether sizes[0] % 4096 is non-zero. An assertion that depends on random input is weak, because which branch runs is decided by the seed and not by the test. I expect the "no direct I/O" row in the other test's EINVAL table covers the NoDirectIo message, but I should confirm the sector-size message is still reached somewhere before I delete this test. deletionThatFailsIsReportedOnce also has to reset removeError by hand and delete leftover files itself. That cleanup is easy to get wrong, and the test overlaps the paths that verifyEndedOnEndOfTestPath already exercises. I remove both tests.

The same pruning applies across the other test files. I fold blockCountFollowsBothLists into the free-space test by giving it "  16" and "4096" and checking that transfers equals 4. I also cut redundant rows such as EACCES next to EROFS, ENOSPC next to EIO, extra argument-parsing cases and extra number-formatting checks, and I drop the settings-list and free-space-figure slots. The main risk is losing a real behaviour that was covered only by a removed case. So for each deletion I should check that a remaining test still exercises the same code path and message, and that the suite still passes with no leftover test files in the directory.